The player tests skip themselves whenever the test desktop fails to start, even when every needed tool is installed and something actually broke. Real startup failures get hidden as skips. Tests should skip only when a required program is missing, and should fail otherwise.

Right now `DesktopSession::Start` returns a bool. `PlayerTest::SetUp` treats any false as "no desktop" and calls GTEST_SKIP. The header comment says false means Xvfb is missing. In fact false is also returned when mkdtemp fails, when pipe fails, when the Xvfb spawn fails, when Xvfb prints no display number, and when openbox never shows its root window properties. Those are genuine breakages, and a skip lets a broken CI box look green. A bool cannot tell the caller which case it is in. Parsing `whyNot` for "is not installed" would be fragile. So I'll have Start return a three-way enum, Ready, ToolMissing or Failed, and keep `whyNot` as the explanation.

Only the loop that checks for programs on PATH yields ToolMissing. Every other early return becomes Failed, and the openbox check becomes Ready. In SetUp I switch on the result: skip on ToolMissing and FAIL() on Failed. Both macros return from SetUp, so nothing falls through into the gameDir setup. Any other callers of Start probably need the same update. A test should show that a missing tool skips and a failed startup fails.